Reports copy every row of their query into memory before anything is laid out. A long report therefore needs memory in proportion to its length, and the first page of the preview cannot appear until the last row has arrived. I want reports and their exports to read the query's rows only as they reach them, holding about one row at a time. The values must keep the same types as the in-memory copy gives, so output does not change. Running the report a second time must read everything again. A read error part-way through must surface as an error, not as a shorter report.

Today ReportRows::load takes an executed forward-only QSqlQuery, reads the record to get upper-cased column names and field types, and then appends every row as one packed block, calling a progress callback now and then. The report holders, such as the simple stock report with its TBEstoque next to QEstoque, keep this full copy and the layout walks it by index through rowCount and value. That is the cause of both problems: memory grows with the report, and nothing can be laid out until the whole result set is in.

I will not make ReportRows lazy. Its whole contract is random access over rows held in memory, and the tests use it by appending rows directly. Instead I will add a second RowSource, QueryRows, built over a Command. The RowSource interface has to move from "how many rows are there" to "is there a row r", so fetch(row) becomes the virtual and rowCount stays on ReportRows only. An endWalk hook lets a consumer release the cursor when it is done. Callers that looped to rowCount, including the test helper codes, have to loop on fetch instead and call endWalk afterwards.

QueryRows::open runs the statement at once, so a bad statement still fails while the report is being built rather than in the middle of printing. The first walk then consumes those already-opened rows. Every later walk, starting again at row 0, runs the statement again. So does any request for a row behind the current one, and so does a request after endWalk dropped the cursor while the walk was not yet finished. Going forward is a loop of next() calls. To keep the values identical to the in-memory path, each row goes through RowLayout::encode and comes back out through value, the same packing ReportRows uses. I will pull the column-description code out of load into a small describe helper so both classes derive names and types the same way.

The edge cases need care. fetch(0) must describe the columns even when there are no rows at all, because the layout and the export need headers either way. Reaching the end resets the query, since the statement's transaction ends with it, and sets m_atEnd so that later forward fetches just return false. When next() fails and lastError is valid, I turn the error into a DataError through the command's connection, keep it, and rethrow it for every later row of that walk: half the rows is not a report. Negative rows return false. value() for a row other than the one held fetches it first, and it returns an empty QVariant for a row past the end or a column out of range.

ReportRows also gains load(const QueryRows&), which walks once and copies. The tests use it through rowsOf to compare contents. The holders switch their member to QueryRows over their query. Their abrir no longer reads rows, so the progress callback goes away there, and callers of it probably need a look.

Tests should pin down several things. Every row prints exactly once and in order across page breaks. The row counts to try are the ones around the page capacities, including zero and a count that ends exactly at a page's end. The summary sums must match the database's own. A second layout run and the export after it must both see all rows again. The preview must fetch only the rows it shows, which rowsFetched can measure. And a cursor that fails part-way must raise the error instead of printing a truncated report.